The station window only ever speaks English. Its title, column headers, setting checkboxes, button captions, the pass/fail banner, and the messages at startup, on Clear and on Go are fixed English strings. Operators on lines where English is not the working language cannot read them. The window should show its texts in the operator's language when a translation exists, chosen from the system locale or from the [Window] Language setting. When no translation applies, it should keep today's English exactly. The English wording stays the source text, so nothing changes for English users.

Right now the window's construction in BuildDesign builds every caption from literals. The header table and the setting-items table hold plain `const char*` captions that go through QString::fromLatin1. PassLab, Frame1, Ch and TextDiskLab use QStringLiteral. The buttons and the window title use shared constants such as kWindowCaption, kStartCaption, kClearCaption and kLedCaption, passed as they are. None of this goes through Qt's translation machinery, so even an installed translator would change nothing on this window.

I want a single translation context, "TestFrm", for all the window's texts. That way lupdate gathers them into one set of .ts files, and every lookup agrees on where to look. I'll put the context name, a small TrStation helper and the installer that picks the language into a station-language header. This file, and the sibling files that handle startup, Go, Clear and failure explanations, can then include it.

The two tables are the awkward part. Their captions are static `const char*` data, so a tr() call can't go inside the initializer. I'll keep them as pointers but wrap each one in QT_TRANSLATE_NOOP("TestFrm", ...). lupdate still extracts them, and they keep the same type. At the point of use I'll call QCoreApplication::translate with the same context. That keeps the data-driven loops intact instead of unrolling them into per-widget tr() calls. The one-off widgets can call translate directly with literals. The shared caption constants are defined elsewhere and used by other files too (the startup message box title and the verdict text after a run also need them). Since they are QStrings, they go through TrStation, which converts to UTF-8 and translates in the same context. For that to work, the constants themselves have to be marked with QT_TRANSLATE_NOOP where they are defined, or lupdate won't find them. I still need to check that.

There are a few edge cases. The translation key is the exact English text. "Format", "Check Config" and "Check WP" appear both as headers and as setting items, so they share one entry, which is what we want. Strings that embed a value, like the notice-channel messages elsewhere, must move to %1 placeholders so translators can reorder them. Object names stay English literals, because code and tests look widgets up by them. Labels are sized in twips at fixed widths, so longer translations may get clipped. That is a layout concern for translators, not something this change solves. "1M" is also marked; it is hidden by default, and a translator can leave it as is.

Other places also have to change together with this one. The Form_Load messages, the Go and Clear prompts, the failure text (which moves to translated status reasons) and the socket-row warning all need the same context. Otherwise half the window would stay English. Somewhere the application has to call InstallStationLanguage with the [Window] Language value before TestFrm is built, because captions are set once at construction and won't retranslate later.

For tests, I'd pin down that with no translator installed, every caption is byte-for-byte the old English: title, headers, checkbox texts, buttons, PassLab and Frame1. That protects existing users and any tests that match on text. Separately, I'd install a translator with a known entry under "TestFrm" and check that a header, a setting checkbox and a button caption pick it up. That shows the NOOP-marked tables and the constants really go through translate with the same context.